Looking up a definition by name is slow on large documents. Every nearest-previous or nearest-next lookup walks every definition in the list, and so does the check for whether a fragment is defined. A document with many definitions and many references therefore does work that grows with their product. I want these lookups to cost roughly the logarithm of the definitions of one name, without changing any result. That means the same nearest visible definition, measured by line numbers, with the later entry winning on equal distance, from both set and unset positions, and with names still matched without regard to case.

Right now `FindNearestDefinition` loops over `entries`. For each one it tests the kind, `SameName`, and `entry.scope.Covers` against a `PositionRange` built from the query position, the scope value and one of four relation codes. It keeps the entry with the smallest line distance and uses `<=`, so a later entry wins a tie. `IsFragmentDefined` does a similar full walk. Both lookups are linear, and they run for every reference, which is where the cost comes from. No single lookup is wrong.

My plan is to file each definition in `Add` under a key made of its kind, its scope's two flags packed as 1 and 2, and its name in ASCII upper case. Under that key I keep a vector of (unit, line, index) starts. The vector is normally appended in order. I mark it unordered only when a new start falls before the last one by unit and line, and `StartsOf` sorts it lazily on the next lookup, breaking ties by index. A start on the same line as the last one has a higher index anyway, so the fast path stays sorted. Since the lookups are const, the map has to be mutable. `Clear` must empty it too, and the header needs the new members.

I could instead cache a per-name list of entry pointers and keep the `Covers` call. But scanning a name's entries is still linear in the worst case. So I am taking the sorted starts and reading the visibility rule into the index instead. For a set position, a definition is visible if it is in the same unit and at or after the query line (or at or before it), with the line itself counting only when the lookup is inclusive. For the flags, scope value 0 sees only definitions with both flags. Value 1 adds first-flag-only definitions, and value 2 adds second-flag-only ones. Any other value sees nothing. Because this restates `Covers` rather than calling it, the test has to compare against `Covers` directly.

The search uses binary search ordered by unit and line. Going forward, I take the first start not before the query (lower bound when inclusive, upper when not), reject it if its unit differs, and then move to the last start on that same line so the highest index wins the tie. Going backward, I take the element before the upper or lower bound, which is already the highest index on its line. For an unset position every definition of the name is visible, so I keep per-key `lowest` and `highest` indexes updated in `Add` with `<=` and `>=`. That makes a later entry win among equal lines there as well. When results from up to two flag sets are merged, a smaller distance wins, and on equal distance the larger index wins. That matches the old `<=` over index order.

`IsFragmentDefined` becomes a call to a new `Defines(kind, name)` that checks the three non-empty flag keys. The old check accepted any fragment entry whose name matched. I still need to look at whether a definition can be filed with neither scope flag. If it can, the new check would no longer count it, and that would change behaviour.

The test should build definitions pseudo-randomly from a fixed seed. It should use mixed-case names, both kinds, several scope values and two units, with starts out of line order and often on the same line. At intervals it should compare every lookup (both directions, inclusive or not, every mode from 0 to 3, lines from -1 past the last, and unset positions) against a brute-force walk using `Covers` and the `<=` tie rule, checking both the index and the returned flag. It should also check `Defines` for a present and an absent kind, and that lookups find nothing after `Clear`.